When a file fails to load during a batch run and more files from that same batch are still queued, the user is not offered the chance to cancel the remaining opens. The prompt should appear whenever more files follow in the running batch, so one failure doesn't force a long string of further attempts.

In OpenNamedFile, a failed Load during a running, unstopped batch asks "Cancel remaining open operations ?" only when more files follow or slideshow cycling is active. Right now "more" is decided only by hooks.moreFilesFollow. That hook probably knows about files queued through some other route, not about the batch's own list. So when the hook is unset or returns false while the batch still has items left, no prompt appears even though the user has work pending.

I'll keep the hook check and OR it with the batch's own position: more is also true when BatchIndex() + 1 < RunningBatchFileCount(). That needs batch_run.h included. The comparison treats BatchIndex as zero-based and the current file as in progress, and I should confirm both in the batch code. The last file of a batch must not prompt unless cycling or the hook says otherwise. A test should check three cases: a failure mid-batch prompts with the hook absent, a failure on the final file does not prompt, and a stop request suppresses the prompt.